The busy-machine tests size their load from the machine's core count. When the process is pinned to fewer cores, as CI may do, the load and the "every core busy" check are wrong and the test fails. A failed wait can also skip stopping and joining the spinning threads. They should count only the cores the process may actually run on and always clean up.

Today TheSlowdownIsMeasuredOnABusyMachine takes hardware_concurrency() as the core count, and so does the shimeji stall test in another file. Under a restricted affinity mask the threads can only land on the allowed CPUs, so cores_busy() never reaches that count. The wait gives up after 10s and the ASSERT_TRUE fails. Because ASSERT_TRUE returns straight out of the test, the spinning threads are never stopped or joined. Destroying a joinable std::thread calls std::terminate, so the whole test binary dies instead of reporting one failure. I'll add a shared usable_cores() helper to the harness that asks sched_getaffinity and falls back to hardware_concurrency (at least 1) if the call fails or the count is zero. Both tests will call it, so neither keeps its own copy.

In this test I'll keep the result of wait_until in a local. Then the measurement runs, spinning is cleared and every thread is joined, and only after that do I assert on it. A failed spread then reports "N of M" cleanly.